The score editor reports every line it refuses when loading or saving a score database with its own message. If someone opens a file of another kind by mistake, such as a question bank, every line is refused and a flood of prompts follows. The viewer already caps these messages at ten and sums up the rest in one message. The editor should behave the same way.

Today ScoreViewer::reportDamaged holds the cap itself. It takes min of the damaged count and its static damagedLineMessages constant, shows one message per line up to that number, then one "另有N条" message for the remainder. ScoreEditor::reportRefusedLine has no cap. It is called once per bad line in load() and again per refused line after save(), so a wrong file produces one prompt for every line. Copying the capping loop into the editor would duplicate it. Instead I'll move the cap into AcceptedScoreLines as a helper, damagedLineMessages. It takes the damaged list plus two callbacks, one for a line's message and one for the rest count, and returns the message list. Each caller keeps its own wording: the viewer keeps "不显示", including its differing fault text for the load and other readings, and the editor keeps "放弃". The constant moves out of ScoreViewer with it.

The editor then has to collect refused lines into a vector, both in load() and from result.carried.refused in save(), and report them once. A test should load a file with fourteen bad lines and expect exactly eleven prompts: the tenth names line 10, and the last says 4 more.